The main application pulls in the console-tool header only to get the SIGTERM/SIGINT stop-signal helper, which lives inside the ConsoleTool namespace. The signal handling should be usable on its own, so that the app and the tools share it without the GUI program depending on console-tool code.

In run(), the app includes ConsoleTool.h and builds a ConsoleTool::StopSignals right after ProgramLifecycle::setUpApplication. It connects stopRequested to QCoreApplication::quit, so SIGTERM and SIGINT end the event loop in order. Nothing else from ConsoleTool is used here. That coupling is the problem: a signal watcher is a general facility, not a console-tool one. I'll move the class into its own StopSignals header as a plain top-level StopSignals, keeping the same stopRequested signal and isValid(). Keeping it nested under ConsoleTool and only splitting the header would still tie the app to that namespace.

The two fake-service tools and the probe client then include the new header. They also switch to the unqualified name. The probe client still uses ConsoleTool::kExitSystem, so it keeps that namespace for exit codes. The app never checks isValid(), and I'll leave that as it is. The build needs the new files added to every target that used the old class. A test should confirm that a stop signal still emits stopRequested, and that the app and tools quit on it.